When the application is told to end, for example by SIGINT or SIGTERM, a sleep already running on the UI thread keeps going until its full time is up. Only later sleeps return at once. Ending should also cut short the sleeps under way, so the application closes promptly instead of waiting out a long pause.

Today Sleep on the UI thread runs a local QEventLoop and quits it with a single-shot timer after RealPeriod(duration). EndSleeps only sets ending_, which later sleeps check so they return at once. A sleep whose loop is already in exec() never sees the flag. The termination handler runs dialog.EndApplication from inside that nested loop, so control only returns to the sleeping caller when the timer fires. I keep a vector of the event loops under way, pushing before exec and popping after. EndSleeps then sets ending_ and calls quit on each one. A stack fits because sleeps can nest: the signal may arrive inside an inner sleep, and every outer loop has to quit too.

The vector is touched only on the UI thread, which is what I put in the header comment. It needs no atomic, unlike ending_. Sleeps off the UI thread probably take a different path and need a separate look. The QEventLoop include moves to the header because the member now names the type. A test should start a long sleep and call EndSleeps from within it, then check the sleep returns promptly. A second case should nest two sleeps and check both end.